The engine never loads the interface pictures that the message window and the quick buttons are drawn from: sys_sw, sys_sw2, dy_base, sys_qbtn, AUTO_BAR, AUTO_CR, sys_clickw and sys_empty. The composed frame is only the scene, so no message window appears over it. These pictures should be read once at start-up, and a game that lacks one of them should still run. The message window should then be drawn as part of every composed frame, so that text and buttons show on screen.

At present, initialise opens the script and picture archives and goes straight on to allocating the script. Nothing fetches the system pictures, and ComposeScreen ends once the scene has been copied into s.screen. I plan to give Surfaces a member that holds these pictures. A loader will then fill it right after the archives open, because loadPicture needs them and the pictures never change during a run. After that, ComposeScreen can call ComposeMessageWindow at its end, so the window lies over whatever scene path came before.

A table of name and target pairs fed through loadPicture is simpler than eight separate calls. If a picture is missing, its surface stays empty. The derived pieces must cope with that. dyBaseHalf gets sized to dy_base's width and half its height only when dy_base is not empty. The first quick-button picture is cut from sys_qbtn starting at x 48, y 0, and its size is whatever quickButton[0] already has; the header comment calls it the middle 48 x 125 piece. The existing copyInto places a source at an offset within the destination, which is the opposite direction. So I am adding a small copyRectFrom that fills the destination from a source offset. It clips to both surfaces and returns without copying when the width or height works out to zero or less, which covers an empty or too-narrow sys_qbtn. quickButton[0] probably needs to be allocated before this runs, and I still have to check that.

ComposeMessageWindow lives in the message-window code, and that needs its own look. Tests should check that a missing picture leaves its slot empty without crashing, that the quick-button piece matches sys_qbtn at offset 48, and that ComposeScreen still gives the bare scene when no window is showing.